Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are broken where they would fit on one line. Backslashes at the end of multi-line macro definitions do not line up, one include block is out of order, there is a stray double blank line, and trailing comments are spaced unevenly. The code should be brought back in line with the configured formatter so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change, and every regex pattern must stay byte-for-byte the same.

The file defines some of its patterns as constinit LazyRegex values built from adjacent raw string literals wrapped in BIDSIFT_AT_OFFSET. Examples are RE_PRICE_AT, RE_QTY_AT, RE_QTY_VI_AT and RE_INLINE_SPEC_AT. It also defines the QTY_UNITS and SPEC_UNITS macros as multi-line string concatenations. At present these are wrapped in a way the formatter would not produce. The trailing backslashes of QTY_UNITS and SPEC_UNITS sit a couple of columns off from where the longest line puts them. Some initializers open the macro call on the first line and continue under a deep hanging indent, when breaking after the opening brace would be tidier. In take_vi_paren_origin, the declaration of `inner` is split over two lines although it fits on one. The same kind of drift shows up in the neighbouring files. There, a few static_asserts and test assertions run over the limit, an aligned brace initializer of string pairs is packed into a grid, `<string>` comes before `<stdexcept>`, and there is a double blank line.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. The fix I want is simply to run the project's formatter over the affected files and accept its output. I do not want to hand-tune each spot.

I could instead fence the regex blocks with formatter-off comments, on the grounds that hand-laid pattern pieces read better. I don't think it pays. The breaks the formatter chooses fall only outside the literal pieces, so the patterns stay readable, and excluded regions tend to drift further. Loosening the column limit or changing the configuration would touch far more code than this, so I'll leave the configuration alone.

Correctness is the main thing to check. Adjacent string literals concatenate, so moving a break between two raw literals cannot change the resulting pattern. A break inside a raw literal would change it, because whitespace there is part of the text. So I need to confirm that no re-wrap happens between the `R"(` of a piece and its closing `)"`. The same care applies to the macros. The backslash must stay the last character on each continued line, and only the spaces before it should move. For SPEC_BOUNDED_UNITS, the template arguments are re-wrapped but the nested `count_bounded<SPEC_UNIT_COUNT>(SPEC_UNITS)` expression is untouched. The same holds for CURRENCY_CODES and INCOTERM_CODES in the other file, so the constant evaluation and the static_asserts that check three-letter codes see identical input.

Some of the other files' edits need the same care. Reordering `<stdexcept>` and `<string>` is harmless because neither header depends on the other's position. Removing the extra blank line and realigning trailing comments on is_alphabetic and is_numeric are whitespace only. In the test with the `trims` array, the literals themselves, including the escapes such as `\u00A0` and `\u200B`, must come through unchanged, and only their layout should move. In the Alternatives test, the `alternation` string is now broken after the `=`, not inside the literal, so its value stays the same.

For verification, I don't expect to need any new test. The existing suites, including the alternatives and first-byte tests that exercise the parsing of such alternation texts, should build and pass unchanged. That is the real evidence that no pattern moved. If the project has a format check, running it over these files should now report nothing. A quick second pass of the formatter should also be a no-op, which confirms the output is stable.